The CSV row model still offers a lookup from a place in the text to the row that holds it, and a test keeps it alive, but probably nothing else calls it any more. It is dead weight to maintain, so it should go.

Today `rowAt` walks `measureUpTo` forward until `starts_.back()` passes the offset or every row is measured. It then takes `std::upper_bound` over `starts_` and clamps the result to 0..`rowCount()`. The declaration carries no `Q_INVOKABLE`, so QML cannot reach it through this class. I still need to search the project for C++ callers before removing it. If none turn up, I would rather delete it than keep it for some possible future use. An unused lookup with its own clamping rules is a place for the lazy measuring in `starts_` to quietly disagree with `rowStart`.

Removing it also retires the case table in `FindsTheRowOfEachPlaceItsLineFeedIncluded`. It probably frees `<algorithm>` too, since `upper_bound` and `clamp` look like its only uses here, but I must check the file for other uses before dropping the include. `rowStart` and the tests of lazy making stay as they are. While in the header, I am rewording the `madeRows` comment to say the property is there for the tests to read.